The TS muxer allocates a separate block of memory for every PES packet's output chunk. That costs many small allocations, and it scatters neighbouring output in memory even though the next stage usually copies it onward to a socket. The muxer should cut consecutive chunks from shared buffers instead. Every chunk must still keep exactly the bytes it held when it left. A stage that asks for room around chunks must still get chunks that own that room.

MemoryChunk's contract says a slice never changes the bytes it shows. The chunk it was cut from may change them, but only in bytes no slice shows once slices exist. Data() may be written through only after MakeWritable, because a slice's bytes belong to its source. If the muxer slices output chunks from a large slab and the packet writer then fills each slice through Data(), that breaks the documented rule as written. MakeWritable would copy the slice, which defeats the point. The write is in fact harmless, though. The maker cut the slice from bytes nothing else shows, and the slice has not been handed on yet. So I widen the wording in Slice's and Data()'s comments to allow exactly that case: a maker may fill a slice it has just cut, from bytes of its own, before handing it on. I am not loosening the rule for slices that have already left.

The muxer falls back to chunks with their own storage when headroom or tailroom is asked for, because a slice has no room and would be copied for it. It does the same for sizes over a quarter of the slab. The test should push several slabs' worth of output through, with one run without room and one with room. It should check that every kept chunk still matches the bytes recorded when it arrived, and that no two chunks share a start. It should check that chunks are slices only when no room was asked for, and that Reserve stays in place when room was asked for. Finally, the stream should still parse with no continuity or PES errors.